The kit data constants used by tests live in the test-support namespace, but they describe the data kit itself: the animation group, the animation ranges, the bone count and the upper-body height. They should be referred to through the data kit's own namespace, so that test code and other users share one home for these facts and stop reaching into test helpers for them.

Right now the fighter update tests take kit facts from testsupport. The level-up glow test sets the length of animation 195 through g_Scene.GetAnimation(testsupport::KIT_ANIMATION_GROUP, 195). The glow-position test checks the glow's y against testsupport::KIT_UPPER_BODY_HEIGHT. The demo data load tests do the same with KIT_BONE_COUNT, KIT_ANIMATIONS, KIT_ANIMATION_RANGE_COUNT and KitAnimationLength. These values belong to the data kit, not to test scaffolding. Fighter recorders such as InstallFighterRecorders stay in testsupport because they really are test helpers.

I'll switch each use to datakit:: and leave the values and the test logic alone. A using-declaration or an alias kept in testsupport would save a few edits, but it would keep two names for the same thing, so I'd rather update every reference directly. I still need to check that the header declaring datakit is included wherever these tests build, and to grep for any testsupport::KIT_ reference I've missed. No new assertions are needed. The existing tests pass unchanged as long as the values match.